A single call can read the same turn several times against one view's terms. Today the per-word kin and slip readings are rebuilt on every reading, because they only live for one pass of Kindred. The memo should be able to keep such readings for the whole call, tied to the view that owns the term sets.

Kindred currently builds its per-word readings (candidates, slip readings, joins) inside the function, so they last for one reading only. It does the same with the gathered kin forms and the slip index, which are built once many words are read. When a call reads the turn again, all of that work is repeated. FormsMemo already forwards to an outer memo, so the outermost one lives for the call. It is the natural place to keep such readings, with the view as the key. I want a generic keep-for-owner slot in FormsMemo: it stores a type-erased shared_ptr<void> made on first use and looks it up by owner pointer identity. A map keyed on raw pointers could later match a different object that ends up at the same address. Storing the owner's shared_ptr alongside the kept value avoids that, since the owner stays alive and no other owner can take its place. I expect few owners per call, so a small vector of pairs is enough.

Kindred gets an optional keptFor argument and Parse passes parsed.View. Without an owner or a memo, Kindred keeps its readings locally, probably as it does now. A test should pin down the following. An inner memo returns what the call's memo keeps. A distinct owner with an equal value gets its own object, and the maker runs only twice. The owner is kept alive until the call's memo ends.